The records collector and the extractor each work out, in their own copy, the first and last calendar day the index shows when it counts by days. They also each raise their own "not a date" error. The two should share one definition so their window and error reporting cannot drift apart.

Today `LatestDaysRecords::collect` and `LatestDaysExtractor::collectLatest` hold the same block. When `index.by == LatestBy::Days`, it parses the last date with `parseDate`. If that fails, it throws a `FileError` with `NotADate`, `page::kDiarySource`, `last.line` and a "最後の日付「…」" message. Otherwise it sets `firstDay` to `lastDay` minus `latest - 1` days. In entries mode both stay empty. I will move this into the module that already holds `latestDaysWindow`, since it is pure arithmetic on the last date. It returns a small struct of two optionals. Each caller binds `firstDay` and `lastDay` to it by reference, so the rest of both functions stays untouched.

The header then needs `folder_settings.h` for `IndexSettings` and `<chrono>`. I plan to raise the error through `diaryValueError`. I still need to confirm that it names the diary source and the line and quotes the date text the same way the hand-built message does. Tests should pin down four things. Days mode gives the right bounds, including `latest` of 1, where first equals last. Entries mode gives neither bound. A malformed last date throws `NotADate` with the diary file and the last date's line. Both callers behave alike.